When a winning line is highlighted for a given row and round, connectors drawn by hand are left unhighlighted whenever the line index has no joined-step entry for that row. Every shown connector of that round that carries the row should get the winning-line style, whether or not the index knows about it. Otherwise the highlighted path looks broken.

Today WinLine_Mark marks the step line from d.LineIndex, then looks up the joined-step line for (p, LkJoinedStep, q, r). It scans d.LnItem for matching connectors only inside that lookup's success branch. A matching connector is one where Waku is p, State is '0', Kind is "L2", StepCount is q, and RowList contains r. So the scan depends on the index holding a joined line for that row. Connectors the user drew by hand probably never get an index entry. For such rows the scan never runs and those connectors are skipped.

The fix I want is to mark the indexed joined line if there is one, and then run the connector scan every time. The condition is already strict enough that running it with no index hit should not pick up the wrong lines. An indexed connector that also passes the scan gets marked twice. That looks harmless, because mark only sets StyleNo when the flag says to show. The q + 1 lookups after this stay the same. A test should build a round whose "L2" connector has row r in its RowList but no LkJoinedStep index entry, and check that it gets WinLineStyle. Connectors of other rounds or other rows should stay untouched.